A damaged Intel HEX file whose name is not ".hex" or ".ihx", such as firmware.ihex or a .txt with NUL padding after the end record, is not recognised as HEX and is loaded into flash as ASCII text. Such files should be treated as HEX and fail with an error naming the bad line.

Today `LooksLikeIntelHex` accepts content only when every line, from the first non-whitespace byte to the last, is a record or blank. A single bad byte anywhere breaks that. One NUL in the second line, or a few NULs after the end record, makes the whole file fall through to raw, and the text gets programmed silently. I could loosen the per-line check, but then real binaries start to match. The stronger sign is the first line alone. If it is ':' plus hex digits and its length equals 1 + 2*(count+5), as read from its count byte, then it is a complete record. Raw 8051 code does not start like that. So I accept that line before running the whole-file loop. `std::stoul` on those two digits is fine because `IsRecordOrBlank` has already checked that they are hex. The length guard of 11 makes sure the count digits exist.

Once padded files reach the reader, a NUL line after the end record would be reported as "a record after the end record", which is misleading. When the line does not start with ':', the message should say "text after the end record". The header comment describing the detection rule also needs updating. The tests should pin down two cases. For the damaged .ihex, the format is IntelHex and the error names line 2 with the escaped '\x00' in column 6. For the NUL-padded .txt (probably the existing CRLF sample), the error is line 3 "text after the end record".